The survey window draws its track, map layers and altitude profile through the general Qt painter. With large tracks (the benchmarks use 100000 samples) this work is costly, and the painter's lines do not follow the fixed rule we want: the last pixel is left out, halves round up, and far-off endpoints are clipped cleanly. The statistics pane is also made through a factory hook that has to be installed from elsewhere. We want these panes to draw with the exact pixel rule and the statistics pane to be built directly with the other panes.

Today the altitude pane's Render and every layer in CMapLayers::Render (background, track, readout, measurement) build a CQtCanvas over the QImage, so each line goes through QPainter. I want a canvas that writes pixels straight into the image. It should leave the end point out, round halves up on shallow lines, handle steep and backward lines, and draw nothing for a zero-length line. For coordinates far outside the image, it should clip rather than walk millions of steps. CPixelCanvas keeps the same canvas interface, so I only swap the type at each construction site. QtCanvas stays in use for MakeBitmap and for the painter-line variant of the benchmark.

The statistics pane currently lives behind suite.makeStatistics, a std::function filled in by InstallSurveyStatistics. That indirection is unnecessary now, so I declare CSurveyDataView next to the other panes. It registers itself under ViewKind::SurveyStats on construction and clears that slot in its destructor. TakeSample feeds survey::SampleInputFrom(epoch) with the station's surveySampleAll flag. Redraw repaints from the receiver state using a new StatsFormat() on the suite. ResetMeasured zeroes pdop, hdop and vdop and then calls ResetPane so the pane empties at once. The hook and installer come out, and callers that used makeStatistics probably need a look.

Tests should pin the exact pixel sets for each line case, including the clipped far-off line. The cached-layers test must also compare against a full repaint done with the same pixel canvas. The benchmark gets a second argument so that painter lines and pixel lines can be compared.